Today the only way to prune folders that have become empty is as a side effect of deleting a file. Code that empties a folder by other means has no way to prune the empty folders above it. It needs the same cleanup, bounded by a stop folder that is always kept and never gone past. Folder paths given with a trailing slash should be handled correctly.

DeleteFileAndEmptyFolders unlinks the file and then walks up from the file's parent folder. It removes folders only while they are strictly inside the normalised stop folder and still empty. It breaks out of the loop otherwise and always returns true. That walk is the useful part, but it is tied to a file path. I will move it into its own function, RemoveEmptyFoldersUpTo, which starts from a folder. DeleteFileAndEmptyFolders will then unlink the file and call it with the normalised parent path. That way both entry points share one loop, and I avoid copying it into a second function.

Taking a folder argument raises trailing slashes. After lexically_normal, "a/b/" keeps an empty filename. Such a path would probably never compare equal to "a/b" in the `folder != stop` test. So for both paths I will drop to parent_path when has_filename is false. An empty stop still keeps the loop from running. Tests should pin down several things: an empty chain is removed up to, but not including, the stop folder; the walk halts at the first non-empty folder; trailing slashes on either argument behave the same as without them; a folder outside the stop folder is left alone; and DeleteFileAndEmptyFolders behaves as before.